The source files are formatted inconsistently. Trailing comments have one space before `//` in some places and two in others, closing namespace braces are unlabeled or labeled in different ways, and enums and constructor initializers are laid out differently from file to file. Bring everything under one consistent style so diffs stay clean and reviews stay focused on substance.

In this header, the `Paint` constructors carry trailing NOLINT comments, one separated by two spaces and the other by a single space. The private `Kind` enum is written on one line, and the closing brace of `brawl` has no label. The neighbouring files have the same drift. Some already close with `} // namespace brawl` using one space, while others close bare. Constructor initializer lists are packed onto one line, and wrapped parameter lists break at different columns. The cause is that no formatter is enforced, so each file follows its author's habits. I am applying the style mechanically, probably with a clang-format configuration, instead of hand-editing this one header. A one-off fix here would drift again.

Under that style, trailing comments get two spaces. Enums get one enumerator per line. Initializer members each go on their own line with an empty `{}` body. Namespace closers are labeled, including `// namespace` for the anonymous one. Nothing semantic changes: the declarations, NOLINT markers and comment text stay the same. The check is a clean build plus a formatter dry-run that reports no further differences.